Opening a packaged manifest builds a full JSON tree of its "links" array just to drop the links the book server replaces. A package with millions of links therefore costs a whole tree in memory. The links should be filtered from the manifest text as it is read, with the same results as today.

Today strip_position_list_link takes a parsed Json of the links, and its test passes the array through base::Json::parse. I want the element watcher of rewrite_json_strict to record which indexes of "links" are server links: objects whose "rel" is the string "self" (even written with an escape) or the position-list relation. The kept array is then rebuilt from the member's text. A later "links" member resets what was recorded, so it replaces an earlier one.

To rebuild the array I need to split array text into its elements without parsing it. too_deep already walks bytes outside strings, so I am pulling that walk into a shared any_outside_strings and splitting on commas at depth zero. This relies on compact text, with no white space, which is what rewrite_json_strict and to_json_text write. The test should pin down "[]" giving nothing, and empty strings and containers as elements. It should also cover commas and brackets inside strings and nested values, escaped quotes before a closing bracket, trailing backslashes, and negative numbers with an exponent.